Checking whether an entity's layer is visible costs too much on large drawings. Every entity copies its layer name, upper-cases it and looks it up in the layer table, even though long runs of entities sit on the same layer. The check should become cheap for such runs and give exactly the same answers as today, including for mixed-case names and names that read like handles.

Today `DxfDrawing::Shown` calls `e.Text(8, L"0")`, which builds a `std::wstring`. It passes that through `UpperName` and does a `layers_by_name_.find`. This runs for every entity on every walk, selection and extents pass. To avoid that, I read group 8 through `e.First` into a `dxf::GroupView`. I want a view of the text that already lives in the drawing. Since entities probably share their layer's text, I keep the last view in `last_layer_` and its answer in `last_layer_shown_`. When the data pointer and size match, I return the cached answer. This needs `<string_view>` and two mutable members in the header. A name-keyed cache would still pay for the copy and the upper-casing, so I key on identity instead.

Some group 8 values arrive as handles, so I format them with `dxf::FormatHandle` into a local string. That string never goes into the cache, because it dies when the call returns. Names that differ only in case, such as "off" and "Off", are different texts. Each is still looked up on its own, so correctness holds. The `inBlock` check for layer "0" stays ahead of the cache. The key only holds if the drawing's text never moves or gets reused. The cached answer also goes stale if the layer table can change after loading. Both points still need a look. The test should mix runs of one layer, case variants, a hidden layer "1F" spelled as "1f", an unknown layer and the default "0", and check that only the truly shown entities remain.